When a program opens a pop-up on a mouse press and moves the cursor onto the pop-up's first entry, the matching release is reported back at the spot where the button went down. Scripted clicks and real window clicks both do this. The program then sees the release in the wrong place and can act on the wrong item. A press or release made without moving the mouse should be reported where the cursor currently is, as it is with real hardware.

Today a scripted Click expands into a MouseMove followed by a MousePress and a MouseRelease, all at line.X and line.Y. DeliverAtom hands each atom's coordinates to MouseDriverReport, so the release is pinned to the click point. The window path works the same way: kButtonDown and kButtonUp pass e.x and e.y, which is the host pointer's position. If the program relocates the cursor with service 4 between the press and the release, those coordinates undo the move. A real mouse button has no position of its own. It acts wherever the driver's position is. I am adding a driver entry, MouseDriverReportButtons, that reports a button change at the driver's stored position. Click gets a new atom kind, MouseButtons, that calls it.

I am keeping the explicit Press and Release script ops as they are, because they carry coordinates the script author chose, and only Click is meant to behave like a physical click. The leading MouseMove in Click still puts the cursor at the target, so the press lands correctly. The release uses buttons 0, which matches what MouseRelease does. The press ORs the given buttons into the ones already held, like MousePress. Window button events switch to the new call as well, which keeps window and script behaviour the same. A test should have a handler that calls service 4 on the press, then check that the release is reported at the new position and not at the click point.